Reading a day back from a day label fails in many languages. The label's text is parsed to recover the date, but in languages whose weekday names contain a space, or whose digits use another script, the day comes back wrong or not at all. Runs converted in those languages then start on the wrong days. The day a label shows should always read back exactly, whatever the language.

Today ReadDayLabel takes the label's Caption(), finds the first blank, and treats everything after it as the date. It parses that rest with the default QLocale and the format "dd MMMM yyyy". If there is no blank, Day is left alone. This breaks when a weekday name itself contains a blank, as in Vietnamese or Welsh. It also breaks whenever the locale's long form does not match that pattern, for example with digits of another script. Tuning the parse for each locale would be fragile. The date is already known at the moment the caption is written, so the label should keep that QDate next to its text and hand it back directly. ReadDayLabel then just asks the label for it.

To make that work, every write of a day caption has to go through one helper that sets both the text and the day. That covers the picker's Change handler and the clamp-to-today in labDayPic_Change. The caption label class needs the matching setter overload and a day() getter. The design-time caption has no day, so day() is invalid and Day stays unchanged, just as it did when the text had no blank. Tests should round-trip a label's day across many locales, including Hebrew, Vietnamese, Welsh and Chakma. They should also check that conversions in those locales pick the expected start days.